The game's live state (level, score, lives, the meters, the hero, monsters, platforms, the boss, the map and the view position) sits in separate inline globals spread across headers. That makes it hard to see what "the game state" is, to reset or snapshot it as one thing, and to keep demo recording, state hashing and the simulator consistent with it. I want all of it gathered into one game-state record that every part of the program reads through. Recorded demos must still verify: the state hash and the state line must come out the same for the same play.

Today this file builds the demo's state fingerprint in G_StateHash from a long list of free globals. It feeds int32 values such as level, paused, workflow, lives, score, energyLeft, airLeft, step, mapLength, pcount and last_right/last_left into an Fnv hasher. After that it adds the cheat word array, the RNG state, a copy of the hero with fallChannel zeroed, the aos and monst arrays, the used platforms, the boss fields, and every block of the map. G_StateLine prints level, score, lives and the hero's position. G_DemoFiles writes and restores the skip-option cheat word. Each of these touches globals that are moving into one shared game-state object, so they all have to read from it instead.

The main rule is that the fingerprint must not change. The same values have to go in, in the same order and with the same byte counts. gamestate, levelTime, lastKey and escape are not part of the move, so they stay as plain names in the same positions of the list. sizeof on the aos and monst arrays, and sizeof(Platform) times pcount for the platforms, cover the same bytes as before as long as the record types keep their layout. The static_asserts on Figure and MonsterRec probably go with the types to wherever they now live. Keeping the hero copy with fallChannel cleared also stays, because that value depends on the sound device, not on play.

The map needs care. It used to be a raw pointer, and the hash loop guarded with `mapData &&`. As a container it cannot be null, so I drop that guard and rely on the bound game.mapLength * MAP_ROWS. The renderer now checks game.mapData.empty() and the simulator loops on mapLength alone. That only works if mapLength is zero, or at least no larger than the stored map, whenever the map is empty or shorter. I still need to confirm that the level loader and the reset paths keep those two in step. Otherwise the hash can read past the end before the first level loads.

I could have kept the globals and just made them reference members of the new record. That would leave two names for everything and hide the point of the change. Writing game.X at each use, here, in the simulator and in the renderer, makes the dependency plain. The same treatment applies to everything else that read these names. The actor header loses its inline definitions, and any other user still needs a look.

A test should replay an existing recorded demo and check that every stored hash and the final state line still match. It should also check the hash on the title screen or before any map is loaded, to pin down the empty-map case. A record-then-replay round trip should show that the skip option and the RNG restored by G_DemoFiles land in the new record.